The art generator makes the game backs and the dated holiday backs, but it does not make the four card backs that special player names bring (pictures 30001–30004). The data directory lacks them, so those names show no back of their own. Generate them with the other card backs.

MakeCardBacks today loops over the 23 game backs and then over the fourteen entries of kDatedBacks, passing each to DatedBackPicture. Nothing produces the special-name backs. The simplest route is a second small table of DatedBack entries, each with a name, a background colour and a Motif (Star, Moon, Flower, Cherries), fed through the same DatedBackPicture. Those backs then get the card's size and shape for free. I keep them out of kDatedBacks because that table is sized and commented as the dated backs. Mixing them in would blur what it holds and probably how its entries map to ids. I still need to check that the names I choose map to ids 30001–30004 wherever names become file numbers.

Using the Moon motif on a back exposes how it is drawn now: two arcs, one of them negative, that are meant to make a crescent. I plan to redraw it as a full disc with an offset circle cleared out inside a group, so the result is a real crescent. In the data-directory test, 30001–30004 become optional pictures, checked only when present. They are also added to the card-shaped set, so the test should check that each special back, when present, loads and keeps the card's aspect ratio.